Reading a sound or similar file whole can hang or run away when the path names a FIFO with no writer or a device such as /dev/zero. Only regular files should be read, with the same size limit and behaviour as every other whole-file read.

Today readWhole opens the path with a std::ifstream and appends 64 KiB chunks until the stream ends. It returns nullopt once the collected bytes pass the limit. Opening a FIFO with no writer blocks inside the stream constructor. A device or folder is not rejected up front; it is only stopped by the byte limit or by a read failure. The rest of the system is moving every whole-file read onto platform::readWholeFile. That function opens without blocking, refuses anything that is not a regular file, and caps the read at kMaxWholeFile. I want this reader to follow the same rules instead of keeping its own loop.

So readWhole becomes a thin wrapper. It passes the caller's limit as maxBytes, converted to int64_t; readWholeFile clamps that to kMaxWholeFile. The <fstream> include goes and the whole_file header comes in. readWholeFile refuses anything above maxBytes, which matches the old rule: bytes.size() > limit fails, exactly limit passes. A test should check that a file of exactly limit bytes is read, one byte more gives nullopt, and a FIFO or folder path returns nullopt without hanging.